The WebView tests don't prove that a real library page opens a document when one of its link rows is clicked. The only click test builds a fake page by script. The end-to-end test also accepts a fallback where the script posts the message itself if no row exists. A regression in the actual library page could pass unnoticed. The tests should click a genuine link row on the real library page and fail if no such row is there.

Right now AClickOnALinkRowOpensItsDocument replaces the page with a table built from engine::file_link_html for the service agreement, clicks that row, and checks the open document, LastDocumentEng, library_shown and the failures. It never touches the library page the app actually shows at startup. The end-to-end click script makes things weaker still: when it finds no row it posts the message directly, and the test accepts either "clicked" or "posted". Neither test would catch a library page that renders without clickable rows or with a broken onclick.

I'll split the WebView test in two. The first asserts that engine::library_shown is true after startup. It then finds a td[onclick] whose onclick mentions Forms/Invoice on the real page, clicks it, and requires "clicked". If the row is missing, the script returns "no link row", so the failure is explicit rather than silent. The test then waits for the doc path to match Forms/Invoice.brik and checks LastDocumentEng, library_shown going false, and no failures. I use the Invoice document so the click targets a row other than the one the end-to-end test clicks. The replaced-page case still has value, because pages are replaced by script and the message bridge must survive that. It stays as a smaller test that only checks the document opens.

In the end-to-end helper I'll remove the postMessage fallback, return "no link row" when nothing matches, and require exactly "clicked". The "link" property recording which path was taken goes away with it, since only one path remains. One edge case: the onclick text encodes spaces as '|', so the end-to-end search for the service agreement has to match on that encoded form.